The DVD-Audio part of a volume plan is an empty shell. It holds no audio title sets and no still-video set, it always reports zero packs, and every display-list, cell or program lookup returns -1. As a result, nothing audio-specific reaches the image directory. I want the audio part to own its title-set plans and its still-video set plan. Pack counting and name lookups should reflect what those plans contain, and their directory entries should be written alongside the AMG's. Without this, DVD-Audio volumes cannot be authored.

Right now AudioVolumePlan is a stub. ATSPlanCount and PackCount both return 0. DListNumber, CellNumber and ProgramNumber ignore their arguments and return -1. CVolumePlan::AddDirEntries writes only the AMG entries and each node's ATS entries when there are audio title sets or a non-empty AMG menu, so the audio part contributes nothing. The header already gives the part an owner and a session bank, so it is ready to own real sub-plans.

I am giving the part a deque of ATSPlan and a single ASVSPlan. I use a deque rather than a vector because each plan gets SetOwner(this) on creation and is probably referenced from elsewhere, and growing a deque at the back never moves existing elements. The still-video set is set up in the constructor so it also knows its owner. AddATSPlans(count) appends copies of one default-constructed prototype, setting the owner on each. PackCount is the sum of the ASVS count and every title set's count. The three lookups ask each title set in order and return the first non-negative answer, falling back to -1. That keeps the existing "-1 when none has it" contract, and the first title set wins if a name appears more than once.

The new AddDirEntries writes the still-video set first and then each title set, as the header comment says. In CVolumePlan it runs right after amg_ and before the per-node ATS entries, inside the same audio condition. I still need to check that the node-level ATS entries don't duplicate what the title-set plans now add. Tests should cover: an empty part still returning 0 packs from the plans' side and -1 lookups; PackCount summing over several plans; owner pointers staying valid after repeated AddATSPlans calls; a lookup resolving from a later title set; and the directory ordering.